When the settings file exists but cannot be read, the main window reports it, but the message comes out in the language active at startup. The user's chosen language is applied later. The warning should appear in the language the user actually chose.

Today AutomationStartup builds the "settings file is not read" text right away. It calls ReasonWith(...).OnScreen() and stores the result as a std::string in TMainFrm::SettingsNotRead. LockDataFolder later appends that string to what the screen says. The trouble is the order of events: the language is chosen after AutomationStartup runs, so the stored text is already translated with whatever language module was active then. I could re-translate the finished string afterwards, but it has the path and the cause already substituted into it, so there is nothing clean to look up.

Instead I make SettingsNotRead a std::function<std::string()>. It captures the store's path and notReadCause by value, so it still works after the store has changed, and it runs ReasonWith/FileReason only when it is called, as LockDataFolder does when it asks for the text. Every place that touched the member has to follow. Clearing becomes assigning nullptr. The emptiness check becomes a test of whether the function is set. The definition with its type also changes. The Russian test should switch to the Russian module, run startup, and call the function before restoring the original module, so it proves the text is built at call time. It then resets the function to nullptr. The std::cerr line still uses loaded.message as before.